The update-check unit tests carry their own fake HTTP server and build a "silent" listener inline, with a full accept queue, so that connects hang. The new app-level tests for the update prompt and check screens need the same two fixtures: one server that answers once, and one that never accepts. Today that means either copying the socket code or leaving those screens untested end to end. The fixtures should be shared by every test that needs them. The silent listener should clean up after itself. The existing update-check tests should keep exactly the behaviour they have now.

Right now the update-check test file defines a one-connection server in an anonymous namespace. It binds to a free loopback port and reads the request byte by byte up to the NUL. It sleeps `delayMs`, sends the reply unless `answer` is false, waits 50 ms more and closes. Its destructor joins the serving thread, and `Request()` joins early and swaps in an empty thread so the destructor's join stays valid. The connect-hang test does something separate and inline. It creates a listener with backlog 0 and opens three non-blocking filler connections to fill the queue. It points `g_updatePort` at that port and, at the end of the test body, closes the fillers and the listener by hand.

I need both pieces outside this file. The app-harness tests drive the real program into `UpdateCheck` and `UpdatePrompt`. They want a server that answers "PL1: version 1.36" or "1.37", and another whose connect simply hangs so the box has to close on its own timer. Copying sixty lines of socket code into a second test file would leave two copies to keep in step. So both fixtures move into a shared header under tests/support, inside the `test` namespace alongside the fixtures already there.

Keeping `FakeUpdateServer` as it is avoids changing behaviour. The body stays byte for byte the same: the reply and delay constructor, `answer` defaulting to true, `Port()`, `Request()`, and the `MSG_NOSIGNAL` send. Its callers in this file only gain the `test::` prefix. I'm not changing the serving logic while I move it, because the exact-request assertion compares against the full "GET /updates.txt HTTP/1.0\nHost: 127.0.0.1\n\n" plus NUL. That assertion depends on the byte-wise read stopping at the NUL.

The inline listener becomes a small RAII class, `SilentServer`. The constructor does the same bind, getsockname, `listen(…, 0)` and three non-blocking connects, and the destructor closes the fillers and then the listener. This is better than a helper function returning a port. The old test closed its sockets only on the happy path. If an `EXPECT` were ever promoted to `ASSERT`, or anything returned early, the descriptors would leak. With a destructor they are released whenever the scope ends. I keep the port as `unsigned` with a `Port()` accessor so both fixtures read alike. Callers cast it to `int` for `g_updatePort`, as the `UpdateCheckJob` test already does.

There is one ordering detail. In the connect-hang test the silent server must outlive the inner block that owns the `UpdateCheckJob`. That way the abandoned worker is still stuck on a live listener when the job is destroyed, and the timing check still measures abandonment, not a refused connection. Declaring it `const` at the top of the test body gives that order. Its destructor then runs after the under-two-seconds check, where the old manual close calls used to be. The new header has to include the socket, inet, unistd, thread, chrono and vector headers itself, since it no longer relies on this file's includes. Whether this file still needs its own socket includes afterwards is worth a look.

The existing assertions already pin down the shared fixtures: the exact request, the newer/same/silent replies, the 2048-byte buffer boundary, the 2500 ms slow reply giving "network time out", the non-answering server giving "network error", and the stuck-connect job finishing in under two seconds. No new test is needed here. The new screen tests are what exercise the shared header from a second file.